The SQL-backed analytics properties store has no coverage for transient read failures. A single failed read (EIO) somewhere while the store is opened and used must not be treated as corruption. The database must not be set aside as a ".corrupt-" file, and the per-tracking-id hit numbering must continue from where it was, never going backwards. We need a test that makes each read in turn fail during one real use of the store, then checks both properties after each run. That way a regression in error handling shows up before users lose their hit counts.

The existing SqlStoreTest cases cover files that cannot be unlocked and similar states. Each one sets up a bad condition before the store opens. None of them covers an I/O error partway through. The store is opened with TLYSqlStore::initWithDatabaseName and wrapped by TLYAnalyticsPropertiesStore. It probably has recovery logic that renames a damaged database aside with a ".corrupt-" suffix. The risk is that a plain EIO on one pread gets mistaken for damage, which throws away the properties table and resets hit_number.

Faking the error inside the process would need hooks in the SQLite layer. I would rather fail a real syscall. strace's inject option can make pread64 number n return EIO. The cleanest subject for it is a fresh copy of this same test binary, so I add a QM_CHILD_TEST, SqlStoreChild.UsedOnce. It reads QM_STORE_DIR, opens "tallymark-aux-v4.sql" there and calls nextHitNumberForTrackingId("T", "K") once. The parent finds itself through /proc/self/exe and runs it with --gtest_filter under strace. For that it needs spawnLogged, waitExit, readAll, headlessEnvironment and have from the test support headers, so I include app_test_support.h, ChildTest.h and ShellTools.h. Those helpers still need a check that their signatures fit this use.

The parent first writes five hits, which leaves T|K|4, and then loops n = 1, 2, … . Each pass injects the failure at read n, waits up to 120 seconds, and reads both the strace log and the child's output. An empty trace is fatal, since it means strace did not run. Once the trace has no "(INJECTED)" marker, the child made fewer than n reads, so every read point has been tried and the loop stops. After each run, no file in the directory may have ".corrupt-" in its name. The row must still start with "T|K|", and its number must be at least the highest seen so far. I carry forward the max rather than 4, because a run whose failure comes after the write legitimately moves the number on. The child's output goes into failure messages for diagnosis.

There are edge cases. The child may exit non-zero when its read fails, and that is fine, because only lasting damage matters here. A run may or may not move the number on, depending on where its read fails, which is why the assertion is at least rather than equal. If strace is missing, the test skips instead of failing.

Finally, n must end above 5. That pins down that the injection actually hit reads throughout the store's use. Without it, a run where strace never injected anything, say because of a syscall name mismatch, could pass emptily.